Code outside the configuration loader cannot get at the configuration file's JSON beyond the DB settings. Other settings, probably the server's listen address, should be readable from the same file, and failures should report the same messages that opening the configuration already reports.

Today `read_whole_file` and `parse_document` live in the anonymous namespace. Only `app_cfg::open_file` uses them: it parses the file, hands `document["DB"]` to `db.init`, and catches `std::exception` to return false. Nothing else can see the parsed document. I want one public function, declared in the header, that reads the path and returns the whole document. It should throw `std::logic_error` when the file cannot be read or is not JSON. `open_file` then calls it, so its behaviour and catch stay exactly as they are.

I could instead add more fields to `app_cfg`, but then the struct grows for every consumer. Re-reading the file elsewhere would let the error wording drift from what `open_file` reports. I'm renaming the internal parser to `parse_config_text` so it isn't confused with the new public name. A test should pin three things. A valid file yields a document whose "DB" member matches what `open_file` loads. A missing file throws. Non-JSON text throws with the same message `open_file` would log.